The program's mark, a blue rounded tile with a white ring and an orange stroke, is drawn in two separate places. The tool that writes the desktop icon PNGs has its own copy, and the application's window icon has another. If someone adjusts one, the desktop icons and the title-bar icon drift apart. The mark should be drawn once, so that both always match, and the icon files written by the tool should stay the same as they are now.

Right now this tool's main, when given the icons option, loops over sizes 16 through 256 and saves orvan-N.png files. It calls a programMark helper in its anonymous namespace, which paints the tile, ring and stroke on a 32-unit grid into an ARGB32 image. ProgramIcon in the application builds its QIcon from the same geometry and colours, but paints straight into a QPixmap inside its own loop. The two copies are identical today only by coincidence, and a fix to one would silently skip the other.

I'll move the drawing into the widgets pictures module as orvan::ProgramMark(int size), returning a QImage. I'm keeping the QImage return because the tool needs to save PNGs, while ProgramIcon can wrap each result with QPixmap::fromImage. The pictures source then needs QPainter, QPainterPath, QPen and QColor includes, and this file includes widgets/pictures.h and drops its local helper. I'm putting it in the shared pictures module rather than in the tool because the application can't link against the tool's main. The tool probably needs to link that module, so its build setup still needs a look. Geometry and colours stay byte-for-byte the same, so the output shouldn't change. A useful test renders ProgramMark at a few sizes, including 16 and 256, and compares them with the previously generated PNGs, checking the corners stay transparent.